Tests and frame code reach straight into the game object's members: its players, the skat, the trick, and the per-row card lists. They sort them, paint them and read slot positions from them. That ties every caller to how the game object stores its seats. We want the game object to own its hands and skat, and callers to speak in terms of table rows and seats. The deal tests must still prove the same facts: every dealt card lies sorted, face up only for the person, at its own place. The first card must still come from the middle of the table.

Right now the deal test builds an array of raw CCards pointers from EditGameObject().Player(0), Player(1), Player(2) and the game object itself, which is the skat. It then calls Sort() and GetSlotPosition() on each pointer. The forehand test dereferences Player(g_Game.Forehand) into a mutable CCards&. The frame code is moving away from touching members directly. It now goes through calls such as SortRow, PaintRow, SlotPosition and Think, keyed by TableRow or seat. So the test should not keep a back door into the internals.

For the sortedness check, I'll list the four rows as TableRow values in the same order: Computer0, Computer1, Person, Skat. That order matters because the face-up assertion compares against row == 2, which must stay the person. I read each row through the const GameObject().Row(), snapshot its cards, and sort through EditGameObject().SortRow(). Then I compare the same const reference again, which now sees the sorted contents. The slot place comes from SlotPosition(row, slot). This keeps the test honest: the card order and positions come through the same interface the frame uses when dealing.

The forehand test truly needs a mutable player to call FindCard on. It is only a test, so rather than widening the public interface I'll go through a test-only helper, SkatTestAccess::Player, and add its header include. The table test's use of the trick goes the same way. I should check that FindCard and the slot arithmetic still give the same position as before. The assertions themselves stay the same, so a passing run shows that the row API gives the same slots and order as the old direct member access.